The test sources for the shapes, values, workspace and shared archive helpers do not follow the project's formatting style. Lambdas holding several statements are squeezed onto one line or opened with a brace on the same line, template headers are split across two lines, and some array initialisers are not column-aligned. Running the formatter over them produces churn, which buries real edits in reviews. The tests should be brought in line with the house style without changing any test behaviour or expectations.

In the anchor-shape test, the archive-damage checks wrap a loading lambda inside an `ArchiveCause` lambda on a single line: `[&] { LoadBytes(shorter, [](CArchive& ar) { CAnchorShape s; s.Serialize(ar); }); }`. The `StoreBytes` call that writes a plain `CFODrawPortsShape` and then two extra ints opens its lambda body on the same line as the capture. The `expected` point table in the twelve-point layout test has a first row whose columns do not line up with the second row. The shared helper headers declare `StoreBytes`, `LoadBytes` and `ArchiveCause` with `template <class F>` on its own line. None of this is wrong, but it is not what the formatter would produce, so any later touch to these files drags in unrelated whitespace.

I want to apply the project's formatting rules rather than hand-tidy a few spots. That means multi-statement lambda bodies get their braces on their own lines with one statement per line, nested lambda arguments are broken out under the call, short template headers join the declaration line, and initialiser columns are padded so `{65, 20}` lines up with `{110, 60}` below it. I'm reformatting whole files, including the value, workspace and modal-recorder helpers, in the same pass. Doing only the anchor test would leave the tree inconsistent, and the next formatter run would show the same noise again.

The main risk is changing meaning while moving tokens. The truncation loop still cuts 1 through 8 bytes, the expected causes stay `endOfFile` and `badSchema`, and every point in the `expected` table keeps its value and order. No test needs to be added. The existing suite should pass exactly as before, and a formatter check over these files should report nothing left to change.